A database file whose program-named index has been silently redefined with plain columns, so its entries no longer match what it shows, is judged damaged today. It should open as the program's own file, with the index rebuilt by the program's definition.

Today the test case where `IX_NotaFiscalEmitida_Ordem` is rewritten through writable_schema expects `EstadoEsquema::IndicesDanificados`. The index keeps its name and table and has only columns. It no longer matches its entries, so the whole-file check flags it. Yet `conteudoEstranho` already lets a program-named index of columns pass, and `conferirInicio` says such an index is rebuilt by the program's definition. That index should not, by itself, make the file count as damaged. I want the gate to list these indexes by having `conteudoEstranho` fill an optional `aRefazer` list. It leaves them out of its copy before the whole-file check, so the table is not judged by a stale index. The checker writes one line per rebuilt index. The caller then adds `j.indicesRefeitos` to what `refazerIndices` returns. An index with an expression or a WHERE condition is still refused.

The test should expect `EstadoEsquema::Proprio` for this case. The nearby cases, such as the index remade with other columns, still need a look to be sure their expectations hold. A check that the index comes back under the program's definition would be worth adding too.